Today the property-pages dialog has only the General page. The page-element model behind it offers only text boxes, buttons, check boxes, frames, labels, drop-down lists and option buttons. The control also lists Color and Picture pages, and the dialog should show those too. To draw them, the model needs a list shown open with one item or none selected, where each item can carry a colour drawn beside it. It also needs an image element that shows a picture scaled to fit, and a label that serves as a colour swatch. Pages must be able to refill lists and update pictures and colours without firing events.

The element model knows seven kinds, from kTextBox to kOptionButton. A PageElement holds its text, a check or option value, a list of Text items with a list_index, and an optional back_color that only means "not the host's default". SetText on a kDropDownList selects the item whose text matches exactly, or raises 383, and that selection raises Click. There is no way to replace a list's items as a whole, and no element can hold a picture. So neither a Color page (a list of colours plus a swatch) nor a Picture page (a list of picture properties plus a preview) can be described.

I'm adding two kinds. kListBox is an open list. kImage shows a Picture, so the header now includes the picture header. A PageElement gains item_colors, which run in parallel with list for a list of colours, and a picture member. I won't invent a separate swatch kind: a label that has back_color already says what to paint, so I'll just document that such a label is a swatch. SetText should treat kListBox the same way as kDropDownList: match the exact item, or raise 383. The doc comment becomes "a list's text".

For mutation I'm adding SetItems, SetPicture and SetBackColor. I considered driving refills through repeated AddItem calls, but that can't carry the colours. A refill should behave like emptying and refilling a list: no item selected, text cleared, and no Click. Each of these setters still calls Changed so the Qt host redraws. AddItem already calls Changed, as before. The colours default to empty so that plain lists ignore them. One edge case is an empty colour vector next to a non-empty list; the host should handle that by drawing no colour.

The Qt dialog now has to build one tab per page, each with its own site, and ElementWidget and site need a tab argument. Apply should run ApplyChanges on every page marked changed, in tab order. Tests should pin down several things. SetItems should leave list_index at -1 with empty text and raise no event. SetText on a list box should select a matching item, and should raise 383 when nothing matches. SetPicture and SetBackColor should raise no event. The dialog should show its tabs in order, with General first.